Several things go wrong today around writing and session import on a burner. The wait for the read-ahead cache before a write never gives up. A source that yields nothing, such as a hung share or a pipe nobody feeds, leaves the write stuck forever, and a stop request during that wait is ignored. A second write or erase can start while one is already running on the same burner. Callers also cannot tell whether the last session import actually read the previous session whole. The wait should end with a clear error when the cache stops filling, stops should work during it, concurrent writes should be refused, and the import outcome should be visible.

Today startWrite builds the cache thread and then loops on WaitUntilReady in 100 ms steps. It leaves the loop only when the cache reports ready or sets an error text. There is no time limit and no check of StopRequested, so a source whose open or read never returns keeps the caller in that loop indefinitely. BurnProject calls releaseLastWrite and clears stop_, with nothing that prevents a second call from doing the same while a write thread is still streaming. The header's only write-related state is stop_, cache_, writer_ and erasing_.

A fixed overall timeout would wrongly cut off large but slowly filling sources. I want a stall limit instead, reset whenever BytesInCache changes, exposed as a public CacheStallLimitMs defaulting to 30000 so tests can shrink it. When it runs out, the write ends with kCacheNotReady ("READ-AHEAD CACHE DID NOT START"). A pending stop ends the wait with the abort text. In both cases I set the error on the cache and abort it so its thread unwinds.

For exclusivity I add an atomic writeBusy_ and a private beginWrite that refuses while erasing_ is set or while writeBusy_ was already true, taking it with exchange. A refusal is reported through EmitDebug, because OnWriteDone belongs to the running write. The flag must be cleared on every early exit from startWrite, and by the write thread itself at the very end through a public WriteThreadEnded. I need to check that TThWrite calls it on all its paths.

For import I keep an ImportOutcome, reset to NothingToImport in PrepareLayout before ImportSession runs. LastImportFailed covers Failed and Incomplete, since either means a new session would hide files. This needs the SessionImport header. Tests should pin down a few things. A fifo source must end the wait with the stall text, no sooner than 300 ms but not for the full default. A failed or stopped image write must leave neither an image nor temporary ".zelvane-" files. An existing image must be left as it was after a failed write.